The image-quality analysis always treats the secondary mirror as perfectly aligned. Users want to ask the quality command how a despaced, decentered or tilted secondary degrades the image, such as the Strehl ratio on axis. That would show how much collimation error a design tolerates.

The workspace overload of ComputeImageQuality traces the field pupils through BuildTelescope(design) as it stands. Nothing in QualityOptions describes a moved secondary, so every result is for the aligned mirror. Now QualityOptions carries a SecondaryPerturbation, and I apply it to the built telescope with PerturbSecondary just before TraceFieldPupils. The design's own figures still come from the aligned design, and only the traced system moves. I chose not to change the design itself because the stated figures should describe the intended telescope. Focus finding and the window then work on the perturbed pupils unchanged.

The overload that falls back when the grid size differs calls the plain ComputeImageQuality. I probably need to apply the same perturbation there too, or the two paths will disagree. An extreme tilt can make the trace fail. CalculationProblem should check PerturbationProblem up front and report "Cannot trace this design". A test should check that a 0.2 tilt clearly lowers the axis Strehl from above 0.9, and that a 60 tilt is refused with status 3.